Saving a project can loop without end when the files its images come from keep changing while the save writes them. Each time a source changes mid-write, the save starts over, and nothing caps how often that happens. The save should give up after a reasonable number of attempts and tell the user plainly that the project was not saved because its image files kept changing.

Today SaveProjectFile runs its write in a loop that repeats for as long as `again` is set. `again` is set whenever the writer catches SourceChangedWhileWriting. The old comment argues this ends because each retry treats one more image as unreadable. That holds only if a source, once it has changed, stays counted as changed. A source that keeps changing under the save, or a fresh one changing each pass, can keep the loop going indefinitely. I want a hard cap on attempts instead of relying on that argument alone. A timeout would depend on the machine, so I prefer a fixed count of writes, set generously at 64 so that ordinary runs of changes still converge. I'll move the comment's reasoning up to the bound, where it now explains both why the loop normally ends and why the cap exists.

If the loop stops with `again` still true, the last pass was abandoned, so I set `why` to a message saying the files kept changing and the project was not saved. That message only reaches `*error` when `saved` is false, and `why` is cleared at the start of each pass, so a successful pass never reports it. The noteChanged handling and the relocation of placed bytes after a successful save stay as they are. I'll trim the comment about changed bytes standing for pictures the next save writes, since it no longer fits the capped loop. A test should give a source that reports a change on every write and check that the save returns false, makes at most 64 writes, and reports the new error text. A second test should change a source once and check that the save still succeeds.